In a headless run, stopping the game under GNU timeout cuts the shutdown short. timeout sends TERM to the child and then to its whole process group, so two signals arrive almost together. The first one starts the normal quit path, but the second kills the process before the game's close logic finishes. Two signals arriving together should both count as a single request to quit, and the game should close cleanly. It must still be possible to end a stuck game by sending more signals.

Today installQuitSignals installs onQuitSignal for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets g_quitSignal and resets the handler to the default. The next signal therefore ends the process the usual way. GNU timeout sends TERM to the child and then to the group, which produces exactly that second signal. run() has posted the quit event by then, but the game's gameClose never gets to finish. Even if the handler stayed installed, run() would post EAC_QUIT again for each later signal, because it clears g_quitSignal and checks nothing else but m_signalsInstalled.

My plan is to drop SA_RESETHAND and count signals in a second sig_atomic_t. The first and second signals only set the flag and add to the count. On the third, the handler restores SIG_DFL for that signal and raises it, so a game that hangs can still be killed. I add SIGINT and SIGTERM to sa_mask so the handler cannot interrupt itself. That keeps the shared count exact across both signal kinds, because the read-then-increment is not atomic. I considered closing the handler after a time limit, but a count is simpler and stays within what is allowed inside a signal handler.

On the device side I add a member, m_quitSignalPosted, and check it in run(). The quit event is posted at most once, however many signals come in. installQuitSignals resets the count and the posted flag when the handlers are installed again. The header comment needs to describe the new behaviour. Tests should pin down four things. One signal posts a single EAC_QUIT. Two signals in a row still post only one and leave the process alive. A third signal ends the process by that signal. Reinstalling the handlers starts the count again.